When speech is switched on in the profile but the speech engine is still starting, has no voice, or fails, the exercise screens behave as if sentences were heard: answer buttons show pictures in place of their captions, instructions are left unwritten, and the assistant's balloon follows its style instead of showing the sentence whole. The child then neither hears nor reads what to do. Every screen should show its text, as with speech off, until the engine is known to be heard. It should also adapt when a voice arrives late or is lost mid-game.

Today the abstract engine exposes say, stop, isSpeaking, voices and prepare. Nothing tells a screen whether a sentence it asks for is actually heard. The real engine keeps a Starting/Ready/Unavailable status inside its shared state behind a wait condition, so callers probably block on startup instead of learning the state. Creating the QTextToSpeech may never return when the service hangs. So waiting is no answer, and screens that assume speech is heard whenever the profile turns it on end up silent and blank.

I want the engine itself to carry an availability of Starting, Ready or Unavailable, and to notify on the user-interface thread when it changes. That means SpeechEngine becomes a QObject with Q_OBJECT, and its destructor becomes an override. The state is set through a protected setter that emits only on an actual change, so the real engine and the test fake share one path. canSpeak() is true only for Ready. Starting counts as not heard, because the safe default is to write text. voices() must never wait and returns an empty list while the engine starts. Availability may go from Unavailable to Ready late, and Ready may drop back. Screens and the assistant therefore have to react to the signal, not read the state once at opening. Which screens need to connect still needs a look. The Assistant's documented contract gains one rule: while the engine cannot be heard, the balloon shows every sentence whole, whatever its style.

Tests should pin two things. With the fake set to Starting and then Unavailable, every exercise screen shows its captions and instructions, in both mouse and scanning modes. The balloon, with a style that would otherwise reveal the sentence gradually, shows the long sentence in full at once.